When one probplot statement with NCOLS=3 (panels side by side) comes before a probplot statement with NROWS=2 in the same step, the stacked layout comes out wrong. Its group strips should stand beside the panels, exactly as when that statement runs alone.

The stacked-layout test runs only a single statement, nrows=2, on its own. In that case the side strips come out right: L1 sits above L2 at the same x. What I suspect is that some layout setting, probably the side-by-side arrangement or where the strips go, is held across the probplot statements of a procedure step and never reset. A later NROWS=2 statement would then inherit the earlier NCOLS choice. The cleanest cure is to start every probplot statement from a fresh layout state. Patching strip placement only for the stacked case would leave the same leak open for other options. I still need to look at where that state lives and find every field the NCOLS path sets.

For the test, I run both statements in one PROC VITALYX step against the lots data and expect 5 pages in total. The standalone nrows=2 run gives 3 pages, so the earlier statement accounts for the first two. I erase those and keep the existing checks unchanged, so the stacked output must match the standalone run.